Several test files each carry their own identical copy of the helper that renders bytes outside printable ASCII as \xHH for failure messages. The same goes for the watcher that closes stray modal dialogs. Each helper should live in one shared place, so the test files stop drifting apart and new tests can reuse them.

This test file defines `escaped` in its anonymous namespace. It walks each byte and keeps bytes from 0x20 up to, but not including, 0x7F as they are, except the backslash. Everything else becomes \x plus two uppercase hex digits. Another test file has the same function word for word, and only its comment differs. I'll drop the local copy here and include a shared header under tests/support. The new definition has to match the old one byte for byte, because the failure text in existing expectations depends on it, and the backslash rule in particular must survive the move.

The same cleanup applies to `DialogWatch`, which is copied into two test files. Its class moves into the window-test support header, its constructor moves into the support source file, and that header now includes QTimer. The remaining uses of `occurrences`, `kInsertNote` and similar names stay local. A support test that calls the shared `escaped` on a backslash, a control byte and a GBK byte would pin down the output format.